The backend test fixture can only reach the service through an ordinary HTTP client and the database through the service itself. That is not enough to test how a public service holds up. We need tests for connections that sit idle or trickle in their request head, for too many connections from one address, for oversized bodies under any framing, and for a database locked by another process. The fixture should let a test hold the database locked from outside on either SQLite or PostgreSQL, and send and read arbitrary bytes on a plain TCP connection.

Today the fixture's TestDatabase builds a fresh migrated database, either in a temporary folder or in a PostgreSQL schema reached through an admin connection string. Its destructor removes the folder. Tests reach the data only through db(). Nothing lets a test make the database stop answering the service, and nothing lets it open a socket and write bytes that a well-behaved client library would never send, such as a half request head or a body framed in chunks past a limit.

To simulate another process holding the database, the lock has to come from a client of its own, not from the service's Database object. Taking it through that object would share its connections and would not show what the service does when it has to wait. On SQLite I open the database file directly and run BEGIN IMMEDIATE, which takes the write lock. Under WAL, readers can still get through, which matches the header note that only the write lock is taken there. On PostgreSQL I connect with the admin string plus a search_path option for the test schema. I list the tables in current_schema() from pg_tables and lock them all IN ACCESS EXCLUSIVE MODE, which blocks reads too. The lock lasts as long as the returned object. The SQLite destructor rolls back and closes. On PostgreSQL, destroying an uncommitted pqxx::work aborts it and releases the locks. A small polymorphic base with a virtual destructor lets one method return either kind. One edge case needs a look: if the schema somehow had no tables, the LOCK statement would be malformed. After migration that should not happen.

For raw traffic I connect a socket to the loopback address on the given port. Sending loops until every byte is written, and it uses MSG_NOSIGNAL so that a service that has already hung up gives a false return, not a SIGPIPE that kills the test program. Reading one answer buffers input until it finds the blank line that ends the head. It looks for content-length in a lowercased copy, because the header's case is not fixed. It takes the status from the three characters after "HTTP/1.1 ". It parses the body as JSON without throwing, so a non-JSON body just gives a discarded value. Bytes beyond the answer stay in a pending buffer, so several answers on one kept-alive connection can be read in order. If the deadline passes, or the peer closes before a full answer arrives, the status stays 0. Chunked answers are not handled: without content-length the body is taken as empty. The service's answers probably carry a length, which I should confirm.

The close check polls until the deadline and counts as closed only when recv ends and nothing is pending. A connection that got an answer before closing therefore does not count as "closed without answering", which is what the per-address cap test needs.

The header has to declare the lock base, the new method on TestDatabase and the connection class with its answer struct, copying deleted since it owns a descriptor. The new system headers, sqlite3 and pqxx come into this file. The build for each engine probably has to link both libraries, which still needs a look.

The limits tests are what pin this down. Idle and slow connections must not starve a two-thread service. The fifth connection from one address is closed, but a trusted proxy address is not. Bodies are bounded whatever their framing. A locked database gives a prompt answer rather than a hang.